The test helper that answers modal dialogs clicks Yes or No on confirmation boxes, but it never records which button the box offered as its default. Tests therefore cannot check that a destructive prompt defaults to the safe answer. I want the helper to record each Yes/No box's default choice.

In ModalPilot::look, when the active modal is a QMessageBox, its title and text go into alerts. If the box has a Yes button, the helper dequeues the next entry from confirmations, treating an empty queue as No, and clicks Yes or No to match. The click ignores whatever defaultButton() the box had, so a confirmation that would accept on Enter passes unnoticed. I will compare defaultButton() against the No button and append "No" or "Yes" to a defaults list before clicking. Every other case, including a box with no default set (a null pointer), counts as "Yes". A box with no No button also gives a null pointer, but then a null default would be read as "No". I need a QPushButton include. The header has to declare defaults beside alerts.

The tests can then compare defaults for prompts such as the one that empties the fingerprint store. The expected value is probably "No", which pins down that Enter does not wipe the data. The click behaviour stays as it is, so tests that already queue confirmations are unaffected.